The spectral table step is tied up with the arithmetic dispatch table. Each arithmetic carries its own diagonalisation entry. That entry hands back a callback holding the decomposition, and the driver later runs that callback for the population table. The recovered-decomposition path builds a different callback of its own. The result is that choosing the spectrum's solver, including the factorised solver's fallback to quad-double, is mixed into the per-arithmetic backend. It is also hard to follow which arithmetic holds the decomposition. The spectrum should be a plain value that records how it was made, with the solver chosen in one place, separate from the arithmetic backend.

Today each `ArithmeticBackend` has a `diagonalize` pointer that returns a `SpectrumStage`. That is a status, a `SpectrumOutcome` (kDone or kDumpedStop), and a `std::function` table closure capturing the decomposition in whichever arithmetic made it. `SpectralTable` in the driver takes the backend just to call that pointer. For `--recoverE` it builds a second lambda around `MxIterate` on the stored spectrum. On the extended side, `ExtendedDiagonalizeIn` exists alongside `ExtendedDiagonalize` only because the factorised double solver needs to fall back to quad-double. So solver choice leaks into the arithmetic table, and the closures hide the data.

I want to make the decomposition data instead of a closure. I'll drop `SpectrumStage` and the `diagonalize` member from `ArithmeticBackend`, along with the `<functional>` include. The header comment will then say that the spectrum picks its own solver elsewhere. `ExtendedDiagonalize` will take the arithmetic explicitly and fill a `Spectrum` (solver kExtended, holding the arithmetic, the bits and a type-erased shared pointer). `ExtendedTable` will walk it. `dumped_only` replaces the kDumpedStop outcome. The driver will call `MakeSpectrum`, `RecoverSpectrum` and `PopulationTable`, so it no longer needs the backend for this step. I'm not keeping a virtual interface per solver, because the set of solvers is small and a tagged value is easier to inspect.

Several edge cases need care. U is freed before the table is walked, so the extended decomposition must own everything it needs. A recovered spectrum is still used in double and still warned about when unresolved, and that warning has to move into the recover path. `--dumpX` must still end the run without a table. The extended table must reset the precision to the stored bits before iterating. Tests should check that output is unchanged for double, for an extended arithmetic, for the quad-double fallback, for recoverE and for dumpX.